Saving the MIDI map to a file the user picks gives no sign of whether it worked. If the chosen path is a folder, sits under a plain file, or cannot otherwise be written, the save quietly does nothing, and the user believes their map is stored when it is not. The processor should report whether the map file was actually written, so that the MIDI-learn menu can tell the user when a save failed. A failed save must also leave whatever was already at that path unchanged.

At present `saveMidiMap` returns void. It copies `midiMap` into a `MidiMapEntries` array and passes it to `writeMidiMapFile`, dropping any outcome. Callers have no way to learn that the write failed. The tests for `writeXmlFile` now expect it to return true on success and false for an empty or relative path, so the lower writer probably already reports success, and the gap is only that the processor throws that result away. The fix is to make `saveMidiMap` return bool and pass through the result of `writeMidiMapFile`. It is not worth rechecking the path in the processor, because that would duplicate rules the writer already applies.

The destructor saves to `midiMapFilePath` and has nobody to tell about a failure, so it should discard the result explicitly with a `(void)` cast. The header comment should say what true means and why the MIDI-learn menu cares. Wiring the menu to show a message to the user is probably a separate step and still needs a look.

The tests should check both directions. A normal save to a user file should return true. An empty path and the relative "MidiMap.xml" should return false and create nothing in the working directory. For a real write failure I will use two cases: a directory sitting at the target path, and a target whose parent is a plain text file. Both saves should return false. The directory should still be a directory afterwards, and the text file should still contain exactly "not a folder", so a failed save never clobbers what was there.